Grabbing frames by key-frame seek often misses key frames that sit just after the requested time. This is because MP4 files treat a "nearest key frame" seek as "key frame before". The grabber then falls back to slow exact seeks even though a key frame within tolerance exists. It should find key frames on either side of the requested time.

Today keyFrameNear seeks with GST_SEEK_FLAG_KEY_UNIT plus GST_SEEK_FLAG_SNAP_NEAREST. Per the header comment, the MP4 demuxer handles that as a seek to the key frame before. So a key frame slightly after the target is never returned. grabTargets then sees the earlier key frame as too far off and pays for an exact seek. Since the pipeline can't be trusted to pick the nearer side, I'll let the caller choose the side explicitly. I'll replace keyFrameNear with keyFrame(seconds, Side, stopped), which maps Side::before to SNAP_BEFORE and Side::after to SNAP_AFTER, and the caller checks both.

In grabTargets I'll try "before" first. Only when tolerance is positive, the pipeline is usable and nothing has stopped will I also try "after". The automatic-strategy cost estimate has to move to the before picture: decode-back becomes target minus before.time, floored at zero. The FrameGrabber comment needs an update as well. A test should check that a key frame just after the target, within tolerance, is used without an exact seek.